The test that checks `--cover` on the worked example is fragile. It writes its PDF to a fixed name in the shared temp directory, builds the command line by pasting strings together, and parses per-word layout to find footers by a hard-coded vertical offset from an A4 page height. It should still prove that the cover names the checker and comes before the report's pages, and that all three pages are counted. It should not depend on exact word coordinates, and each run should get its own output location.

Today the test calls a local RunTavoro with one concatenated command string and writes to TempDir() plus "tavoro_cover.pdf", so concurrent or repeated runs can collide. It then uses PageWords, WordText and Attribute to get words with coordinates, requires exactly 3 pages, and checks that "佐藤" is on page one. For every page it collects the words whose yMin is past (297 - 20) * 72 / 25.4 points and expects them to be exactly the page number, "/", and "3". This ties the test to the page size, the footer margin, and how the text tool splits words.

I want to move it onto the shared helpers in a `testing` namespace. A TempFolder gives the test its own directory, and I join the output name with `/`. testing::RunTavoro takes an argument vector and returns a result whose `.status` I compare to 0. I can also run pdftotext through testing::RunProcess and read `.out`. I should probably confirm that these helpers exist and behave as I expect, and that a path can be passed directly as an argument element. The real assertion is about order: "佐藤" appears before "1 / 3", which comes before "2 / 3", which comes before "3 / 3", and "3 / 3" is present.

One edge case matters. std::string::npos is the largest value, so a missing earlier marker would make its EXPECT_LT fail, but a missing final marker would not, because every comparison against it would still succeed. That is why the separate EXPECT_NE on "3 / 3" is needed. The text-order check is weaker than the old per-page check: it no longer proves the checker's name is on page one. Together with the ordering, though, it still shows the cover comes first and is counted in the total. The now-unused local helpers can probably be removed if nothing else in the file uses them.